The FAT file-data copy makes up its own private numeric return codes: 0, 1, 3, 6 and 8 for done, stopped, sink full, read failed and open failed. Nothing ties these numbers to the result codes the rest of the program uses when it reports a read, so a caller might report a FAT copy wrongly: a stop as a failure, or a failed open as something else. FAT copies should return the same results as every other read, with the same meaning for success, user stop, write failure, damaged-volume reads and a drive that cannot be opened.

At present CopyFatFileData returns values from a block of constants in its anonymous namespace. It returns kOpenFailed when the drive index is out of range or FatVolume::Open fails. It returns kReadFailed when the cluster size is zero but the file has bytes, or when any cluster had to be zero-filled. It also returns kStopped on a stop request, kSinkFull when the sink rejects a write, and kDone otherwise. Callers probably switch on the project-wide read results, so these local numbers only work if they happen to match. Nothing in this file guarantees that, and a renumbering elsewhere would silently break FAT reporting.

The fix is to drop the local constants, include core/ReadResult.h and return its codes. kReadDiskOpen covers both open failures. kReadVolumeError covers the zero-cluster-size case and the zero-filled-cluster case. kReadStopped covers a stop request, kReadWriteFailed covers a sink refusal, and kReadOk covers success. I map by meaning, not by the old numbers. The one judgement call is "read failed": it becomes a volume error rather than a hard failure, because the copy still finishes and the output has zeros where clusters could not be read. The zero-size file with cs == 0 stays a success. The control flow is unchanged: stopRequest is still cleared on entry, unreadable clusters still give zeros, never stale bytes, and the copy carries on to the end. I should also check that ReadFatFileData and anything that forwards its result do not still compare against the old literal values.

Tests should pin the mapping: a normal recovery returns the shared OK code, and a stop or a rejecting sink returns the matching shared code. Alongside this, the fixture tests that depend on the common scenario get their own parameterised suite over the real images, fat12, fat16, fat32 and fat32_4k. There a missing overlapping pair or a missing empty deleted file is a failed assertion, not a silent skip.